When a start from a stored record fails (resuming a saved session, viewing answers, or one of the retakes on the score report), the session in front ends up half-changed. A refused retake even closes the open exam file. If the history record was damaged while its report was up, a retake can fail partway. Commands that follow may then store a second, false result. Any such failed start should leave the finished session exactly as it was: its items, order, finished state, record, file and options. Once the record is whole again, the retake should go ahead.

Today `ResumeExam`, the view and retake paths and `RetakeFromHistoryItem` all work directly on this core. They go through `StartSessionUnguarded` or `StartRetakeUnguarded`, which replace the table, flags, `HistoryItem` and reader as they go. A failure, such as a record cut a few bytes after its file name and checksum, leaves a mix of old and new state. The existing test even expects `Reader()` to be null after a refused `TakeMarkedOnly`. Because the core still looks like a live session, later commands can store from it.

Putting things back on failure would mean tracking every field a start touches. Instead I'll build the new session on a separate `TExamSessionCore`. It copies this core's links, callbacks, options and session fields, but starts with no table. The start runs there under `Guarded`, which probably turns an exception into a false return. Only when the start returns true does this core take the stage's state: the table is swapped, so the old session goes away with the stage, and the fields, reader, info stream and indexes move over. Resume and view open a reader of their own, so the stage starts without one. The report retakes read the file that is already open, so the stage must share it. That means `FReader` becomes a `shared_ptr`, and `CreateReader` has to use `make_shared`. When the reader is shared, the MD5, the place index and the CRC cache go along with it.

Tests should take a snapshot of the core before a start from a damaged record and compare it afterwards. The snapshot covers item pointers, order, the finished, JustView and IsEnd flags, `HistoryItem`, `CurrentSession`, the reader pointer and file name, launch options, place, elapsed time and limit. The tests should check the same for a damaged saved session, check that nothing more is stored, and check that the retake works once the record bytes are restored. The old expectation that a refused retake closes the file becomes: the reader and the count of 3 items stay the same.